Registering a new account accepts a name or class that holds line breaks, tabs, direction overrides or zero-width characters, or nothing visible at all. Such an account is then listed and printed as something it is not. Registration should refuse these with a clear reason and store nothing.

Today CNewUserDlg::OnOK refuses a name that is already taken, then goes on to store the password and the user row. Nothing looks at what characters are in m_strName or m_strClass. A class such as "三年级\n二班", or a name carrying U+202E, goes straight into the database. The account, class list and superuser dialogs need the same judgement, so I want one shared set of rules in AccountRules rather than a local check here. AccountRules::CheckNameCharacters and CheckClassCharacters each return an empty string when the text is fine, or the message to show. I check the name first, then the class. The first refusal goes into the usual error box and I return before anything is written.

The taken-name check stays first, so a taken name with an odd class is still reported as taken. Tests should cover four cases: a line feed in the class, an RLO in the name, a name made only of U+3164, and a taken name plus a tab in the class. For each, the test checks the exact message, that only one user row exists, that no login history is written, and that no user text has changed.